The test suites pick the game mode with a bare boolean. Calls like `g.start(true)` or `g.start(false)` and data columns named "klicken" do not say which mode they mean. They also push every test to repeat its own choice between "Picture1"/"Picture2" or "Command1"/"Command3". A few local names are just as opaque: `frame2`, `frame3`, `t0`, `e`, `n1`/`n2`. The wanted outcome is that every test names the mode it plays, Click or Catch. Which target and which start button belong to a mode should be looked up in one place. Local names should say what the control is for. This matters because the tests get read as a spec of the game.

Right now the test helper `ThemeGame::start` takes a bool, and the data-driven tests carry a `bool` column called "klicken". The spine test `windowClosedUnderItsMessageBox` fetches that bool. It picks `klicken ? "Picture1" : "Picture2"` to count hides on the target. It passes the bool to `start` and checks `klicken` again in the loop before clicking. Elsewhere the same pattern picks "Command1" or "Command3" as the start button. Each test has its own copy of that mapping, and a `true` at a call site tells a reader nothing.

I want a `GameMode` enum with `Click` and `Catch`, and `start` should take it. `ThemeGame` gets two static lookups, `target(mode)` and `startButton(mode)`, so the control names tied to a mode live in one spot. I prefer an enum to a named bool constant or a comment at each call. The type system then rejects a stray bool. It also lets `okEnablesStartAfterLossAndWin` carry an `otherMode` column without juggling negations.

The enum has to work as a QTest data column. `QTest::addColumn<GameMode>` and `QFETCH(GameMode, mode)` need the type known to the meta-type system. So it probably needs `Q_DECLARE_METATYPE` or a `Q_ENUM` in the shared test header, which I still need to check. The row names stay the same, "level up", "loss of the slide", "Klicken" and "Fangen", so test output reads as before. The loop condition becomes `mode == GameMode::Click`. It still clicks "Picture1" directly, which is fine because that is the Click target.

Every caller of `start` in the click-mode, game-controls and spine suites has to move over, and so does any other caller in the project. With the bool overload gone, the compiler will flag each one. While I'm in these tests I'll also rename the opaque locals without changing any control name or behaviour. In `startState` I'll use `chooser` for "Frame2" and `speedPanel` for "Frame3". In the shell credits timeline, `t0` becomes `openedAt`, and the two labels and timers get names for the lead-in and name halves, plus a short comment on which timer drives which half.

No behaviour should change, so the existing assertions are the check. Every parametrized row should still run the same mode it ran before: `true` maps to Click and `false` maps to Catch. The helpers must return exactly what the old ternaries did. `target(Click)` returns "Picture1", `target(Catch)` returns "Picture2", and `startButton` returns "Command1" or "Command3" to match. A wrong mapping would quietly flip the meaning of the hide count and the enabled-button checks. So I'll check these two helpers against the old ternaries with care.